The tests for reading the classic status file have grown into a long list of near-duplicate rows, several of which pin down the same rule more than once. They also leave the refresh timing untested: nothing checks when an automatic refresh happens as the minutes pass. I want the status reader tests cut to one representative row per behaviour. I also want the refresh decision covered: how an update interval below one behaves, what happens when automatic checking is off and then on again, and what happens when the interval changes. A regression in when the program refreshes should be caught as surely as a parsing one.

The test class TestStatusCsvReader today drives `reads` from a data table of file texts, each paired with the field changes expected on a GridStatus built by `With`. Many rows overlap. Several rows cover the lone CR, lower-case lines, blanks around the keyword and next to the status text. Three rows cover load-interruption columns below and at level 7, and a "kept level 7" row follows them. Then come the margin from the demand read so far, the 48-hour notice value, and three variants of the PRODUCED date format. The hostile-input group has four megabyte-scale inputs plus a binary blob built with QRandomGenerator. Each of these is probably already implied by a neighbouring row: CRLF handling, the "unknown status keeps level" row, the "margin computed even when resources do not convert" row, and the commas and long-value inputs. I keep one row per rule and drop the rest. That also lets the QRandomGenerator include go.

`reads` compares field by field through `Fields()` and then again with `actual == expected`. The named per-field check already reports which field differs, so the whole-struct comparison adds nothing but a less useful failure message, and I drop it. The comment on `With` spells out level numbers. With the level-specific rows gone, that comment only needs to give the date format.

The missing part is the refresh timing. The decision of when to re-read lives in MinuteCounter, which has two calls. `shouldRefresh(autoCheck)` is asked once per minute tick. `advance(interval)` is then called with the UpdateInterval in force at that tick. I test it in the same file, because it decides when this read happens. The header comment should say that the file now covers both.

I express each case as a sequence of ticks, each a pair of AutoCheck and interval, plus the 1-based tick numbers at which a refresh is expected. I considered mocking a timer or driving real time, but that would make the test slow and fragile. A plain loop that calls shouldRefresh and then advance keeps the counter's contract as the only thing under test. A small `Tick` struct and a `ticks(count, autoCheck, interval)` helper let rows be written as concatenations. QFETCH on `QList<Tick>` needs Q_DECLARE_METATYPE, placed after the anonymous namespace closes.

The rows pin down three edge cases. An interval of 0 must act as 1, so every tick refreshes. With AutoCheck off for two ticks at interval 3 and then on, the counter must have kept running while off. The next zero tick refreshes at tick 4 and again at 7, rather than the count restarting when checking resumes. When the interval changes from 3 to 2 after two ticks, the new interval applies from the next tick and the counter is not reset. The refreshes land at 1, 5 and 7. Any reset-on-change or reset-on-enable implementation would shift these numbers, so the rows catch it.

Related test files are being trimmed in the same spirit: duplicate status words in the demand reader table, the JSON rows, and the notice window helpers. They need no change driven by this one. What I must confirm is that the project's test target builds this file with the minute counter's source linked in. If the counter is not already part of that target, the build setup needs a look.